The AVI writer's unit test carries its own hand-written model of the chunk layout: where 'hdrl', 'movi', records, pad bytes and 'idx1' fall, what each index entry holds, and the header bytes. The layout model test already compares the chunk tree and the index with a model, so the same rules live in two places that must be kept in step. I want the writer's unit test to cover only what it alone can check: the file-size limit to the byte, the index's capacity, and every failed write reported.

Today the writer test defines `Node`, `Entry`, `Padded` and a `Model` function that lays out the chunk tree and 'idx1' from the sizes alone. A parameterised suite, `AviWriterLayout`, runs it with audio on and off and records on and off. It walks the bytes from `WriteInMemory`, skips the headers inside 'hdrl', and compares each chunk's id, type, offset, size and depth with the model. It compares every index entry's id, flags, offset and length the same way. It then memcmps the 'avih', 'strh' and 'strf' payloads against the plan and the two format tables.

That is a second copy of the layout rules. The header comment should now say the chunk tree and index are compared with a model in layout_model_test, and that test already keeps its own model with the header words in file order. Keeping both means any rule change (the movi offset base, the record LIST size, the 12 bytes after RIFF 'AVI ') has to be made twice, and the two models can drift apart without either test failing. I'd rather have one model. The layout model test is the right home for it, because it drives real sessions, so I'll delete the model and the suite here rather than share the model between them.

The other option is to keep a trimmed layout check here, say only the offsets. But the index-capacity and disk-limit tests already walk the output and check that the file stays whole, so a partial model would add little and still duplicate rules. Removing it cleanly is simpler.

Several things go with it. `Plan` sets `videoHeader.length = 77` and `audioHeader.length = 99`. Those odd values only exist so the memcmp would catch a header not copied verbatim, so they should go too. With memcmp gone, `<cstring>` is no longer needed. `kMixed`, `Plan`, `WriteInMemory` and the `Movie`/`Frame` types stay, because the capacity and failing-stream tests below still use them. I still need to check that `Le32`, `WalkAvi`, `kIndexList` and `kIndexKeyFrame` are used by what remains, or by the support header they come from, so that no unused helper or include is left behind. The comment at the top should say where the layout coverage now lives, so a reader looking for it is pointed to the layout model test.

On edge cases, the deleted suite was the only place here that exercised records off and audio off through the writer alone. I'm relying on the layout model test's configurations to cover the noInterleave path, audio-off movies and odd video sizes that produce pad bytes. That should be checked against its config list before I drop this, not assumed. Its model also tracks which host frame each video chunk holds, which this writer-level model never did.

No new test is needed. What must still hold is that the remaining tests here pass unchanged: the refused chunk beyond index capacity leaving the file whole, the size limit to the byte, and every failed write returning its status. The layout model test should still fail if an index offset, record size or header word moves. Running both suites after the removal confirms the coverage moved rather than vanished.